The picture is fixed at 800 by 600 and is scaled to fit the window with its aspect kept, so a large display shows a small or blurred picture. Users want a settings choice for a canvas as big as the display, taking effect from the next start, and a choice for sharp scaling of the fitted picture. Both choices need labels in Japanese and English.

Right now the Qt main widget sizes everything from the constants PICTURE_W and PICTURE_H, and shown_ is a fixed array that is zeroed with memset. To let the canvas follow the display, the widget has to read its size when it is built, from pictureWanted, and shown_ becomes a vector sized from that. pictureRect, scale and present then use the per-widget size. Because the size is only read when a window is made, the canvas option can only take effect on the next start. The label should say so, so that users do not expect an instant change. The sharp-scaling choice is stored in sharpWanted. How the scaling code uses it still needs a look.

In this string table I add two X entries next to the other dialog options, DLG_DISPLAY_CANVAS and DLG_SHARP_FIT, each with Japanese and English text, plus a comment. The settings dialog still has to gain controls that use them and pass their values to platformSetPictureSize and the sharpness setting. A test should check that both IDs resolve in each language. It should also check that a widget built after a size change uses that size for pictureRect and for the shown buffer.